The page's font follows whatever the desktop's default sans-serif resolves to. On Debian, installing fonts-noto-core makes fontconfig put Noto Sans first, and that silently changes how pages look. The page is laid out for DejaVu Sans, so it should use DejaVu Sans whenever it is installed. It should fall back to the desktop default only when DejaVu Sans is missing. Other fonts being installed should not change the page.

Today PageFont takes QGuiApplication::font().family() and resolves it through QFontInfo to a concrete name. That gives an SVG a real family rather than "Sans Serif", but the name is whatever fontconfig ranks first. Once Noto Sans is installed it wins, and every page changes. I ask for DejaVu Sans by name through QFontDatabase::hasFamily and keep the old resolved default only as the fallback. I don't use a style hint or a generic sans-serif request, because those go back through the same fontconfig ranking. Text in a script DejaVu lacks is probably still drawn by font fallback from another installed font, and the header comment should say so.

Each look-up runs fontconfig's whole configuration, and a page asks for its font at two or three sizes. So I compute the family once in a function-local static and keep it for the process. This means a font installed mid-run isn't seen, which the comment notes. The antialiasing and hinting settings stay as they are. A test should check that the family is "DejaVu Sans" when it is installed, and that it stays stable across calls and sizes.